The Send-targets benchmark (10,000 targets sent to `orma-sim targets`) still builds its program state and dialog the old way. It should set up its state the way the tests now do, so it keeps compiling and running and keeps timing the real Send.

Today the benchmark makes a CProgramState from a CStderrUi, builds a CVespiraDoc on it, and passes the whole state to CSendTargetsDlg. The surrounding code is moving away from one big state object. Tests and the other benchmarks now make a CTestProgram from the UI. Dialogs take only the pieces they need: the Send-targets test builds the dialog from the document, state.job and state.services.ui. This benchmark has to follow, or it stops building once the dialog's constructor changes.

I'll include the test-program header in place of CProgramState's and construct CTestProgram state(ui). CVespiraDoc still takes the state as it does elsewhere. The dialog gets doc, state.job and state.services.ui, the same as in the unit test, rather than some adapter of my own. Grid setup, the scan-time fill and the timing code stay as they are, so the figures remain comparable. Running the benchmark against orma-sim should show that the Send still completes and prints its times.